When the installer finishes and starts the launcher, it hides its own window and closes about a second later. The screen then sits empty until the launcher's first window appears. The installer's window should stay up until the launcher has actually shown a window, or until the launcher has ended, with a bounded wait. To do that, the started program has to be handed a notice channel it can signal through.

Today ShellExecuteExA checks its info, works out the arguments and folder, and calls platform::StartProgram. It asks for the process handle only when SEE_MASK_NOCLOSEPROCESS is set, and maps a failure onto hInstApp. It cannot pass anything else to the child. The waiting scheme needs one descriptor to stay open in the child, with an environment variable there giving its number. StartProgram apparently already takes an inherited-descriptor argument, since the app test calls it with one. So I'll move the body into a new platform::ShellExecuteInheriting that forwards that pointer. ShellExecuteExA becomes a thin wrapper passing nullptr, which keeps its behaviour the same for existing callers. Putting it in the platform namespace keeps the Win32-named entry point clean.

The window layer's ShellExecuteUntilShown is probably built on this. A test should pin down several things: the handed descriptor stays open in the child under its own number; a second close-on-exec pipe does not reach the child; the variable replaces any stale entry of the same name, so it appears exactly once with the right number; and the pipe reads as closed only once the program ends.